Each player file (track records, last choices, profiles) handles its own reading and saving, and each does it a little differently. Track records reject a file with the wrong root, while the others silently ignore it. Each one carries its own "file exists but won't open" flag, and their error messages differ. I want all of these files to behave the same way when they can't be read, opened or saved, with consistent messages that name the file's contents.

Right now TrackStats keeps an UnopenedFile member that loadUserFile sets when the file exists but won't open. save calls unopened.checkWrite and then saveMerged with a lambda that builds a throwaway TrackStats from the disk tree and merges it. load throws "Not a track statistics file" on a wrong root. MoreSettings and PlayerProfileBank repeat the same pattern, except that they ignore a wrong root. I'm moving all three onto a shared UserFile from common/userfile.h. TrackStats gets a static userFile(file, title) that describes the records as "the best times", or "the best times of" plus the quoted track title when a title is given. load calls read() and throws the object's problem when it returns null. save passes a lambda to UserFile::save that calls a new mergeFrom and returns buildDomTree. The unopened member and the filelock include go away, because the lock and the keep-aside handling are now UserFile's job.

I chose a shared object over giving each class its own fixed-up copy. The duplicated logic is exactly where the three classes drifted apart. mergeFrom accepts null for "no file", so the save callback has to handle a missing file without crashing. Callers that set or read TrackStats::unopened need a look. Tests should check three things. A wrong-root file makes load throw and leaves the tables unchanged. Saving merges another copy's times exactly once. The message a failed read produces is UserFile's.